When I pick another client, the current trial is saved and cleared. But a summary opened earlier still counts as having results, so its rows can show against the new client's empty trial. Leaving a client should drop that state too.

Clicking another client in the list saves the current trial once, then clears it. The existing test checks that TrialSeconds, the comparison file count and analysis.MostReps all go back to zero. The trouble is probably that the clearing step resets the counts in the analysis but not SummaryHasResults. A summary that was open before the switch therefore still claims to have rows, and the display would show the old client's figures next to the new client's name. I need to find where the trial is reset on leaving and make it clear that flag along with the rest of the analysis. I would rather do it there than patch each place that draws the summary rows.

For the test, I extend LeavingWithAnotherClientClearsTheTrial. It sets SummaryHasResults to true before ClickClient, then expects it to be false afterwards, next to the existing MostReps check. Nothing else in the test needs to change.